On Windows the driver's version report is wrong. It has no commit signature, and it claims the OS family is the non-Windows one and the architecture is "x86_64". Windows builds need to report "Windows" and "x64", plus the commit signature supplied by the build, so users and support can identify the exact binary.

Right now getCommitSignature returns an empty string, getOsFamily returns a fixed non-Windows value, and getArchitecture returns "x86_64", whatever the platform. getDetailedVersion combines these with getVersion and getBuildType. A Windows build therefore misreports itself. This fits the wider Windows port, where thread naming, strmalloc and error-message formatting are also getting _WIN32 branches. I keep the same structure: an #ifdef _WIN32 block next to the existing definitions, which stay as they are under #else. That seems better than computing the values at runtime.

The signature, meant to be the first 7 hex digits of the commit followed by the ISO 8601 commit time, comes from a build-defined QUORVEL_COMMIT_SIGNATURE macro. It falls back to "" when the macro is undefined, so builds without it still compile. The build scripts probably still need to pass that define. A Windows test should check the OS family and architecture strings, and check that the signature equals whatever the build defined.